Deeply nested Word documents can overflow the stack during conversion. Nesting comes from content controls, custom-XML wrappers, markup-compatibility alternatives, tables inside table cells, and text boxes inside paragraphs. A crafted or unusually structured file with many such levels can exhaust the stack and crash the converter instead of producing output. The converter should handle much deeper nesting and still emit the same blocks in the same order. Errors from inner content should surface as they do today. This matters because we convert documents we did not author, and one bad file should not take the whole process down.

Today `walk_children` handles every child of a body-like container in one large function. A `w:p` becomes a `DocxParagraph` local, built with `TRY_ASSIGN` and then switched on by kind, all inside the walker's own frame. For `sdt`, `customXml` and a chosen `mc:AlternateContent` branch it calls itself recursively. For `tbl` it calls `docx_table`, which calls `docx_body_to_blocks` for every cell that does not continue a merge, and that function keeps the output vector and a `DocxBlockWalkState` by value on its frame before walking again. Text boxes inside a paragraph re-enter the walker in the same way. So each level of document nesting costs several fat frames, and the stack depth follows whatever the document author chose.

There are two costs here: how many frames each level adds, and how big they are. Wrappers that are walked in place, such as content controls, custom XML and alternatives, share the container's state. They have no real reason to recurse at all. I will replace that recursion with an explicit stack of small `WalkFrame`s, each holding a pointer to a child list and the next index. That keeps document order exactly, because a pushed frame is finished before its parent resumes. Tables and text boxes really do start a fresh container with fresh state, so they stay recursive. For them I will shrink each frame. The paragraph work, table work and math each go into their own `[[gnu::noinline]]` helpers, so a `DocxParagraph` or a table's blocks live only in a short-lived frame and not in the walker's frame, which stays on the stack across nesting. `docx_body_to_blocks` will hold its output and state on the heap for the same reason.

I considered two simpler fixes. One is raising the thread's stack size, but that depends on the platform and only moves the threshold. The other is a hard depth cutoff, but that drops content from legitimate documents. A fully iterative conversion of tables and text boxes would be the most thorough, but it cuts across the paragraph, inline and table code and their separate states. Trimming those frames gets most of the benefit with far less upheaval.

Some details need care. `sdt` without `sdtContent` and an `AlternateContent` with no usable branch must still be skipped silently, and non-element or namespace-less nodes stay skipped. The reference to the top frame must not be used after a push, because `push_back` can reallocate the stack. The node reference points into the XML child vector, not into the stack, so that one is fine. Errors from `add_paragraph` or `add_table` must still return immediately with the original error. I am dropping `TRY` there only to keep the temporaries out of the walker's frame. The behaviour of the four paragraph kinds, including the empty styled paragraph that keeps a blank code line, has to stay the same.

The same treatment is needed elsewhere. `docx_table` should be split into a row-collection step, a per-cell step and a finishing step, each kept out of line. `docx_paragraph` should compute its kind in a separate function, so that frame is gone before the inlines are read and text boxes re-enter. The run walker in the inline code should push its simple leaves into an out-of-line helper.

Tests should pin down several cases. A document with many levels of nested content controls, and another with many levels of nested tables, should both convert without crashing. Blocks inside nested `sdt`, `customXml` and alternative branches should come out in source order and interleave correctly with pending list items and styled groups. An error raised from a table nested inside a content control should still propagate out of the conversion.